The allocation table CSV quotes an optimum marginal and average rate for every type, including types the optimum keeps out of work. The summary already counts those types as not working and gives them no rate. The table shows solver-tolerance noise as if it were a real rate. For every type the summary counts out of work, the optimum's rate columns in the CSV should be blank, so every report agrees.

Right now allocationCsv computes marginalWedge and averageRate at the optimum's bundle for each type i whenever an optimum is present. It only leaves a field empty when those functions return nothing. A type kept near the z = 0 corner has hours that creep just past the millionth threshold. A type bunched at one income with a non-working type should not work either. Both of these still get a rate from noise. The summary decides this with workingTypes(OptimumResult, SkillTable), which folds the bunched groups into the per-type hours test. That overload currently sits privately in the schedule figures source. I will declare it in optimum/schedule_figures.hpp so the table and the chart's optimumWedges can both call it. That beats re-checking hours locally, which would skip the bunching rule and drift from the summary.

I compute the mask once, and only when withOptimum is set. It is indexed 1..N like the allocation. For a non-working type, both rate optionals become nullopt, and the existing formatting then writes empty fields. Consumption and income are still written. The chart's optimumWedges should take the whole OptimumResult and skip the same types. A test on the summary's out-of-work fixture should parse the CSV and check that columns 12 and 13 are empty exactly for types 1 to 4 and filled for 5 and 6.